The tests for a synched download that cannot record its state only cover a download into the fixture's own local folder. They never cover the case where the user picks the destination through a symbolic link. When the folder lock is held past the stall limit and the folder was reached through a link, the synch should still be left out, and the user should get the same "held by another program" reason. The synch should also keep the folder path as the user named it and not resolve it to the link's target. Without a test, this path is unguarded.

The test helper `synchedDownload` builds folder and document items under `f.localPath()`. Each folder item takes the fixture's local path as its parent, and each document lives under `f.localPath(name)`. The helper then gets the dialog from `dialogFor(items, dropped)` and checks "synchChkBox". The destination is fixed, so no test can say "this download goes into a path that is really a symlink". `unrecordedStateLeavesNoSynch` also hardcodes `f.localPath("F1")` as the folder it locks or mounts over.

I want a data row where the root is a link that points at the fixture's local folder. For that, `synchedDownload` takes an optional `root`. It is empty by default and falls back to `f.localPath()`, so existing callers keep their behaviour. The folder items then use `root`, and the document paths become `root + '/' + name`. I can't keep using `dialogFor`, because I'm not sure it takes a destination. It probably passes the fixture's path. So I build the `DownloadDialog` directly with the items, `folders`, `folders * files`, the session, `root`, an empty map and `dropped`, and then call `show()`. Those arguments, and whether `dialogFor` does anything more than show the dialog, still need a check against `dialogFor` and the `DownloadDialog` constructor. Otherwise the direct path may differ quietly from the usual one. Another option is to give `dialogFor` a root parameter. But it has other callers, and only this one helper needs the change, so I keep the change local. The header declaration gets the defaulted `QString root = QString()` and a line in the comment.

In the test, the fault string becomes "lock, link". The lock check changes from equality to `startsWith("lock")`, and the link setup runs on `endsWith("link")`. The link is created with `QFile::link(f.localPath(), root)` where `root = f.localPath("link")`. That puts the link inside the folder it points at, which is a small cycle. It should be harmless, because the test only goes down into `F1`, but a recursive walk over the local folder could trip on it. The folder to lock becomes `root + "/F1"`. The lock file is opened through the link path, so it lands in the real directory. That is the point: the code under test has to see the lock whether or not it resolves the link.

The expected reason for the new row stays "was held by another program for 1 seconds", the same as the plain lock row. The assertion in the rest of the test, that no synch is added (via `SynchsAdded`), is unchanged. The row's comment notes that the synch keeps the folder as the user named it. So what this pins down is that a lock stall through a link is reported the same way and leaves no synch behind. Cleanup of the link should fall to the fixture's temporary folder, which probably removes it along with everything else. I'll check that.